Trace texts that contain several lines end up in the trace files with mixed line endings. Only the final line feed becomes CR LF and the inner ones stay bare. Every line feed should reach disk as CR LF, as text-mode writing would do, while the trace list keeps the text unchanged.

Today `Append` copies the text into a byte string and inserts a single '\r' just before its last character. It assumes that character is the one line feed. A multi-line trace such as "Activity found:\tA\nsecond\n\nthird" therefore keeps bare LFs inside it, and only the ending gets CR LF. Inserting at size minus one also breaks on an empty text, and it breaks if the last character is not an LF. I want real text-mode semantics, so I will convert the whole text through the shared `TextModeBytes` helper from TextMode.h. I will not patch the insert into a loop here. Whether that helper leaves an existing CR LF alone still needs a look.

Only the bytes on disk change. The list entry still comes from the original text. The test should write a text with several line feeds, an empty line and no trailing newline, and then a second text that ends in LF. It should check that ActTrace.dgn and Trace.dgn contain CR LF at every break and that the list lines keep plain LF.